Two of our network code paths each carry a private copy of the same helper for applying a libcurl option. One is the simple GET in CurlGet::Perform and the other is WebRequest::StartConnection. Both copies throw NetworkLibraryException with the same "refused a setting" message. Because of the duplication, the rule that a refused option is an installation fault, and the wording of that error, can drift apart between callers. Any new caller has to copy the helper a third time. I want one shared way to set a checked option, living with the curl library wrapper, so every caller reports a refused setting identically.

Today this file has its own anonymous-namespace template, setOption. It fetches the function table through CurlLibrary::Get(), calls easy_setopt, and on anything other than CURLE_OK throws RuntimeException("NetworkLibraryException", ...) with the easy_strerror text in parentheses. Perform uses it for every option before easy_perform: the URL, redirects, user agent, timeouts, NOSIGNAL, the write and progress callbacks, and the error buffer. The WebRequest code carries a copy that is identical apart from its comment. Both copies live in anonymous namespaces, so neither caller can share them, and the duplication exists only because there was nowhere common to put the helper.

The natural home is the CurlLibrary namespace, which already owns Get() and the Functions table. I'll split the helper into two parts. A non-template CheckSetting(CURLcode) goes in the source file and does the comparison, the easy_strerror lookup and the throw. A thin SetOption template goes in the header and only forwards Get().easy_setopt(...) into it. The template has to stay a template because easy_setopt is variadic and the callers pass longs, C strings, function pointers and data pointers. Keeping it in the header, but no bigger than one forwarding call, keeps the exception text and the RuntimeException include out of every includer. An alternative would be a macro, or making callers check the return code themselves. Both scatter the same policy again, so I'll avoid them.

The argument types must pass through unchanged. easy_setopt reads the variadic argument according to the option. If the template deduced something like int where a long is needed, libcurl would read it as the wrong type. SetOption takes Value by value exactly as setOption did, so the 1L and 0L literals, the option members and the callback names reach easy_setopt as they did before. The two cleanup calls after easy_perform, which clear ERRORBUFFER and WRITEDATA, call curl.easy_setopt directly without checking. They stay unchecked, since throwing while unwinding a finished transfer would be wrong. The local curl reference is still needed for easy_perform. The file's discard helper stays in the anonymous namespace; it is the only remaining entry there.

Besides this file, I have to remove the copy of the helper in the WebRequest source and switch its calls over, and add the declaration and definition to the CurlLibrary header and source. I also need to check whether either source file still needs the headers for RuntimeException or std::string on its own account. I should grep for any other setOption users I haven't thought of.

For a test, I want the message pinned down. A refused option should produce a NetworkLibraryException whose text reads "The network library refused a setting (" followed by the strerror text and ")". CheckSetting is now a plain function, so I can call it directly with a non-OK code and check the thrown type and message, and check that CURLE_OK does not throw. A regression run of an ordinary GET through both Perform and StartConnection should confirm the forwarding template still sets options correctly.